Presenting a frame currently clears the whole window to black and then copies the back buffer over the middle of it. The picture area is therefore written twice, which costs fill rate for nothing, and the cost grows as the window gets larger than the back buffer. Presenting should clear only the black letterbox or pillarbox bars around the scaled picture and leave the picture to the copy. The bars must still be black, the picture must be unchanged, and drawing in the next frame must behave exactly as before.

In GLDevice9::ShowBackBuffer, I fit the back buffer into the window with FitKeepingAspect. I then disable the scissor test, clear the entire default framebuffer to opaque black, and blit the back buffer into the fitted rectangle, with linear filtering when it is scaled. The clear covers the fitted rectangle that the blit overwrites straight away, so for a large window most of that clear is wasted. The new BM_EmptyFrame benchmark, with windows 640, 1024 and 1600 wide at 4:3, is where this shows up.

I want to clear only the bars. I move the computation of `bottom` ahead of the clear, because the window's rows run bottom to top and the bars need it. From it I build four rectangles: a full-height bar left of the picture, one to its right, a full-width bar below it and one above it. I enable the scissor test, set each rectangle with glScissor, clear, and disable the scissor test again before the blit. Rectangles with zero or negative width or height are skipped. That covers the usual case where only one pair of bars exists, and the case where the window matches the back buffer, where nothing is cleared at all. Negative sizes would also be a GL error for glScissor. In principle the corner areas could be cleared twice, but that is harmless. Drawing the bars as quads would need shaders and more state, and a scissored clear is the cheapest correct fill. Keeping the full clear is what I am trying to avoid.

The cost is that ShowBackBuffer now overwrites the GL scissor rectangle, which it did not touch before. The device lazily re-applies state through m_dirty flags, and kDirtyScreen probably covers the scissor state derived from the render target and viewport. I mark kDirtyScreen in SetRenderTarget and SetViewport so that the scissor is re-sent after they change, for example when a frame starts by rebinding the back buffer after Present. I still need to check whether Present itself should also set kDirtyScreen, in case a frame draws without calling either function first.

A test should present in windows whose aspect differs from the back buffer, both wider and taller. It should check that the bars read back black, that the picture area holds the back buffer's content, and that nothing outside the bars is cleared. It should also draw and clear with scissor enabled in the frame after Present and compare the result with a window that matches the back buffer, to pin down that the scissor state is restored correctly.